Converting a file that declares a sound stream but holds no sound, as a recorder leaves when it never got any, does not go through cleanly. The conversion should keep the picture complete in every video output and give no "ended early" warning. When that empty stream is all the output would hold, as in a sound-only output, it should still fail with a clear error. Tests need such input files.

EndedEarlyWarning compares each stream's read end against StatedStreamEnd. A stream with no packets has no times of its own, so FFmpeg probably gives it the file's length, which it can never reach, and a false warning follows. NothingConvertedError takes any output stream with zero frames as a failure, even when the picture was written in full. So I hold a packetless stream to the file's end, as I would a stream that states no end. I also skip it in the error when another stream got frames. When nothing else was written, the message says the input holds no sound, not that none could be decoded.

The tests need fixtures, so the test-support header gets a helper. It declares both streams but drops every frame of one. For MP4 it writes fragmented output, because a plain MP4 leaves the empty track out. The tests should cover AVI, MKV and fragmented MP4 inputs. For video outputs they pin down 320x240, about 50 frames, about 2 seconds and no warning. For MP3 they pin down the "nothing of it was written" error and that no file is left behind.